Today, writing a reasoner's inferred axioms to text or a file takes two steps. A caller first builds the whole inferred ontology with `inferred_ontology(...)`, then calls `serialize` or `save` on the result. On the RL and RDFS routes over a large Turtle or N-Triples data load, this means materialising the whole file's ontology even when all the caller wants is the closure written out. The `Reasoner` should write its inferred ontology directly as a string or to a path, taking the same keywords as `inferred_ontology` and the same formats and save behaviour as `Ontology.serialize` and `Ontology.save`. Where the session can, it should write from the rule engine's store.

At present `inferred_ontology` reads its four options straight from fixed argument positions. `read_include` always looks at position 0, `only_new` at 1, `annotate_inferred` at 2 and `closure` at 3. It then asks the session for an ontology and wraps it. The messages are hard-coded to "inferred_ontology()", both the type error from `PySequence_Fast` and the "unknown include name" value error. Two new methods, `serialize_inferred(format, *, ...)` and `save_inferred(path, format=None, *, ...)`, need the same four options, but after one or two leading positional arguments.

Rather than copying the option parsing, I want one `read_options(args, at, method)` that returns an `InferredOptions` from offset `at`. `read_include` also takes `at` and the method name, so every `wrong_type` index and message follows the caller. The message has to live in a `std::string` that outlives the `PySequence_Fast` call, because that API takes a `const char*`. `inferred_ontology` becomes `read_options(args, 0, "inferred_ontology")`, and its behaviour and messages stay as they are.

For writing, I don't go through `inferred_ontology` and then the ontology writer. I call the session's `inferred_for_writer`, passing the options and whether the format is an RDF syntax. That lets the session hand back something written from the data load's store when an RDF syntax is asked for with `closure` on the RL/RDFS routes, and fall back to the full ontology elsewhere. The result carries an `ontology` and a `write` setting. I pass both to `trelvanic_facade::serialize_ontology` or `save_ontology` inside `ontology_io::write_released`, so the writer runs without the interpreter lock, as `Ontology.serialize`/`save` already do. That calls for includes of `binding/pycall.h`, `facade/save.h` and `py/ontology_io.h`.

Order of checks matters. In `serialize_inferred` I parse the format name through `ontology_io::output_format` before any reasoning, so an unknown format fails cheaply. In `save_inferred` the format is optional. If it is given I validate it first. Then, still before opening a `SessionCall`, I run `trelvanic_facade::save_format(path, named)`, so a path whose extension names no syntax fails the way the save itself would, and no classification is spent on it. That error goes through `convert::py_err` on its message. Option parsing happens before the session call too, so a bad `include` never starts work. Session failures go through `call.error` as in `inferred_ontology`. `save_inferred` returns None and `serialize_inferred` returns a Python str.

Elsewhere, the header declares both functions and documents them. The signature table gains `kSerializeInferred`, with `format` required and the four options keyword-only. `kSaveInferred` gets `path` required, `format` optional and the same keyword-only options. Both methods are registered as mutating; the `serialize_inferred` docstring names the accepted formats and says that an unknown format raises RuntimeError. The data-session tests get helpers such as `route_name` and `write_document`, and a templated `case_name`, probably so a new parameterised suite can reuse them.

Tests should pin down several things. `serialize_inferred(fmt, ...)` must equal `inferred_ontology(...).serialize(fmt)` for each format and option mix, on both the store path and the whole-file path. `save_inferred` must pick the syntax from the extension, honour ".gz", and fail before any reasoning on an extension with no syntax. Error messages must carry the right method name for a non-sequence or unknown `include`, and a bare str as `include` must be rejected at the correct argument position.